In halvo-cli, choosing the PELKO instrument does not work: `measure --simulate --instrument PELKO` fails because no driver exists for it. Users need to be able to measure with a PELKO spectroradiometer from the command line. That means finding the attached devices as the Setup page does and choosing one by its index in the device list, with `--device`. With `--simulate`, users also need to set how many spectroradiometers the simulated station has, with `--pelko-devices`, so that runs with several devices or with none can be tested.

Today the instrument table maps PELKO to an unavailable driver, and the CLI test expects `--instrument PELKO` to exit with 1. `ControllerSession::start` only sets the Setup choices and ports. Nothing runs the PELKO device search, and `InstrumentSettings` holds a device index but no count of what a search found. I am wiring in a real PelkoDriver, adding a station command 9 that searches and fills a `pelkoSearch` result and the Setup `pelkoDevices` list, and recording `pelkoDeviceCount`. I will drive the search the way the operator does, by sending `handleOperatorCommand(9, 1)` from the session. I prefer that over calling the driver directly because the list and the count then come from the same path the GUI uses.

The session needs two new options. One is `pelkoDevice`, where -1 means keep the first entry. The other is `simPelkoDevices`, which defaults to 1, is capped at 8, and is passed into the sim config. Two edge cases need clear errors: a search that finds zero devices, and an index the list does not hold. The old "PELKO not built" assertion goes away. Tests should cover:
- a simulated PELKO reading;
- `--pelko-devices 0` failing with "no PELKO device found";
- an out-of-range `--device` being rejected.